A host that embeds the library can only get the display as pixels, through the repaint path. It has no way to learn what the panel actually says: item texts, soft-key labels and symbols, the big number, dial and meter levels, the centred bar position, the ticker. A screen reader or a logging host therefore cannot present the display in another form. I want a read-only way to ask, for any display item, what it shows now as text in the host code page, with its kind and its box in display pixels. I also want a way to read the label and symbol of each of the eight soft keys. Asking must raise no event and change nothing.

Today KELLIB_Exec handles op codes up to OP_SET_COLORS at 30, and anything above that does nothing and returns 0. The display model draws each item from a short byte string in the panel's character set, straight into pixels. After drawing, nothing but the ticker text records what an item holds. Reading the screen as text would mean keeping a second record of every item's content beside the pixels, because the pixels alone cannot be turned back into text reliably.

I keep the existing single entry point rather than adding new exported functions. I add two operations: OP_GET_ITEM_TEXT as 31 and OP_GET_SOFTKEY as 32. Each returns a const char * cast to intptr_t, and each takes an optional out-pointer in p2. This keeps the ABI stable. The "codes above 30" comments become "codes above 32", and kOperations in TKelLib becomes 33. OP_GET_ITEM_TEXT fills a new public KelItemInfo struct with the box and a kind. The kind codes are new public KEL_ITEM_ constants. They must match the internal Kind enum of the display, and a static_assert in the library source keeps the two in step.

The content itself lives in the display model. It gets one Content record per table row, holding the kind, symbol, bar position, value, box and the raw panel text. Drawing an item records its content in that record. Drawing over another item's box forgets that item's content, and a page clear or frame redraw probably forgets it as well, which still needs a look. A forgotten item reads as "" with kind KEL_ITEM_EMPTY and its text box.

Each kind needs its own rule for the text:
- A text item gives the text as sent, before it was shortened to fit. A split text has its two parts joined by a tab; the panel's split byte is mapped to 0x09 during conversion.
- A scrolling text gives its whole text through NoteWholeText, not just the part currently visible.
- The big number must follow ShowBigNumber exactly: two digits for 1..99, "--" for 100..127, and a digit plus "-" at 128 and above, with "" otherwise.
- A dial or meter gives its value in decimal, and the bar gives its signed offset from the centre.
- A layout gives "" because it is pictures only.

Soft key index 0..7 maps to display item index + 1. The symbol is reported only when the item currently shows a soft key and the symbol is within 1..90; otherwise it is 0. An index out of range, or an id that is not a display item, returns null.

The text is returned from a per-instance 256-byte buffer. That makes it valid until the next call on the same handle, and not shared between instances, unlike the callback texts. The header has to say so plainly. The conversion to host characters goes through TKelControl::ToHostChar, and it stops one byte short of the buffer so the terminator always fits.

Tests should cover:
- Items drawn, overdrawn and cleared, checking that each reads back as its text or as empty.
- A split text reading back with its tab.
- A shortened text reading back in full.
- Every range of the big number, including 0, 99, 100, 127 and 128+.
- The bar's signed output.
- Soft-key symbol bounds at 0, 1, 90 and 91.
- Null returns for index 8, index -1 and a non-item id.
- Confirming that neither operation triggers a callback.